When a check box sits in a row too short for the style's full indicator, the indicator is already drawn smaller. But clicks, the focus frame and the area a screen reader reports as the check box still use the full-size box. These should match the small box that is actually drawn.

FittedIndicatorStyle already shrinks the painted indicator so it fits what the row leaves, which is what Room gives: the widget's height minus a pixel above and below, never below 6. Geometry queries still go through QProxyStyle::subElementRect untouched. So the indicator rect, click rect and focus rect stay sized to the base style's PM_IndicatorHeight and can stick out past the widget. I want to override subElementRect and reshape only when there is a widget and Room falls below the full indicator height. Otherwise I return the base rect unchanged.

For SE_CheckBoxIndicator I keep the base left edge and return a square of Room's size, centred vertically in the widget. That should line up with where drawPrimitive puts it, which still needs checking. For the click and focus rects I clip the base rect to option->rect rather than rebuild them, because they also cover the label. Every other element passes through. A test should take a check box shorter than the indicator metric and check three things: the indicator rect is square, centred and of Room's size, the click rect stays inside the option rect, and at full height nothing changes.